The shard sort now takes, for each parsed file, its rank, its path, its record count and its lines, and it stores a meta with each record. The unit tests' shared helper header cannot yet sort a plain file of test records under this interface. Reading a sorted shard as raw text no longer gives just its lines. The tests need a simple way to sort a shard and read back its sorted lines.

The shard tests call the shard sort with just an input path, an output path and the stop flag. They then compare read_file(out) against the expected text. Now shard_sort wants a vector of shard_source entries and a kinds flag. A sorted shard also carries metas next to its lines, and it may be held in memory, so reading the output file as text no longer gives the lines. I'll add two small helpers to the header. sort_shard wraps the whole shard as one source with rank 0, a path "./none" that no record holds, a record count equal to the count passed in, and no lines, so each record is kept whole. Kinds stays off. sorted_lines opens the shard with input false and returns the lines part of shard_view.

The header needs <atomic> and the shard header. The shard tests switch to these helpers. They still need to check that the records come back in sorter order, both after the sort and after the merge. That check should work the same for a shard held in memory and for one in a file.